Screen-reader users have a hard time with the main window. The own-status button and the unread-messages counter show only an icon or a number, so they are read out with no useful name. The nickname boxes, in the button bar and in the messages box, give no spoken feedback. Separately, scripts run in the background, and nobody can see what they did without digging elsewhere. I want these controls labelled for assistive technology and the nickname fields to speak. I also want a "Script Log..." entry in the application menu that opens a window listing script runs, so users can follow what their scripts are doing.

Today the button bar puts the status button and the red unread-count button straight into the row. The status button has only its menu and untranslated text. The count has a tooltip but no accessible name, so a screen reader announces "0" or a bare button. NicknameBox is created in two places: in the button bar and, lazily, inside MessagesBox. Neither instance knows about the session's speaker. The application menu has "Check for updates..." and "About Zorva..." but nothing that shows script activity, even though the session already keeps a record of runs through session_.scripts().runs().

For the labels, I give statusButton_ the accessible name "Own status" and msgCount_ "Unread messages", using _() like the existing tooltip so they can be translated. keepUntranslated probably covers only the visible text and not the accessible name, but that still needs a check. The same kind of work goes on across the settings pages, the plugin lists, the actions box and the messages box, so this file only has to cover its own widgets.

For speech, NicknameBox takes a callable instead of a speaker reference: a lambda returning session_.state().speaker. This matters because the speaker can change or become available after the box is built. Reading it through the state on each use keeps it current without any re-wiring. The messages-box nickname gets the same lambda right after the box is translated, before it is skinned, so both nickname fields act the same way.

For the script log, I follow the lazy pattern already used for settingsDialog_ and moderationLogWindow(). A unique_ptr member is built the first time openScriptLog runs, from the script runs and services_.shell, and is registered with addSkinnedWindow so it follows the skin. Each call then does show, raise and activateWindow, so choosing the entry again brings the existing window forward instead of making a second one. The menu action gets the object name "scriptLogEntry" so tests can find it. The header needs a forward declaration, the member, a const accessor scriptLog() for tests, and the public openScriptLog. In the destructor I reset scriptLog_ next to the other owned windows, after the signal disconnects, so the window goes before the session it observes. The ordering there still deserves a check against what ScriptLogWindow connects to.

A test should find the scriptLogEntry action and trigger it. It should then check that scriptLog() is non-null and visible, trigger the action a second time, and check that the pointer is unchanged. It should also check that accessibleName() on the status and count buttons is not empty, and that both nickname boxes have a speaker set.